When a gzip file is cut short or fails its check, opening it says the file "does not appear to be a zipped/compressed file", which is wrong and sends users looking in the wrong place. A zip archive that can only be partly read is worse: the user is warned, but whatever entries came out are loaded as if they were the whole file. The app should tell a damaged compressed file apart from one that holds no compressed data, in gzip's own words for the damage. It should load nothing from an archive it could not read whole.

Today DecompressFolder sorts a nonzero gzip exit into three kinds. Minus one is GzipMissing. Exit 1 with an empty reason from whyNotWritten is NotCompressed. Anything else is Failed. gzip uses exit 1 for very different things: the input is not gzip data at all, the compressed data is truncated or corrupt, or the plain file could not be written, for example when the disk is out of space. The loop only ever asks whyNotWritten whether the write failed. A damaged file leaves that reason empty, so it falls into NotCompressed and gets the misleading message. The stderr text that could settle this reaches the caller only through a gzipSaid captured by the lambdas in the caller. DecompressFolder never sees it.

So gzip's complaint has to flow into the loop itself. I'll change the gunzip tool to fill an error-output string and pass that text to whyNotWritten, which removes the captured variable in the caller. From the text I take a short reason. That is the first line, with the leading "gzip: " dropped and everything up to the last ": " cut away so the file name goes. I keep only its first sentence, because gzip adds advice like "Use zcat to recover some data." that makes no sense in our dialog, and I drop trailing dots since the message supplies its own. A file with no compressed data is one whose reason contains "not in gzip format". I also count an empty reason as no compressed data, because with no words I have nothing to call damage. I considered treating every exit 1 without a write failure as damage, but "not in gzip format" is the common case for a wrongly named file and deserves the existing message.

Matching gzip's words only works if they are English. So gzip has to run with LC_ALL=C, both in RunGunzip and in GunzipStream. ExecCmd gives me no hook for the environment, so RunGunzip drives a QProcess directly. It closes stdin and discards stdout. If the process does not finish within the time limit it is killed and the function returns -1. An abnormal exit also returns -1. The caller already maps -1 to 124 so the next pass names the stuck file. GunzipStream's Said becomes ErrorOutput. It accumulates untrimmed stderr across calls instead of reading it once, so repeated calls don't lose the first part.

The decision order matters. whyNotWritten is asked only on exit 1 when the reason is not "no compressed data". If it names a write failure, the kind is Failed, because out of space is not bad data. Otherwise the kind is the new Damaged, and the parsed reason is kept for the dialog. Exit codes other than 1 and -1 stay Failed. One edge: a reason that itself contains ": " would be cut to its tail by the last-colon rule. I accept that because file names with ": " matter more.

For zip, I'll capture the unzip result. EntryError, ArchiveError and NoZip now end the load with a new ZipDamaged kind after zipFailed has told the user, and the archive is still removed. Other nonzero results keep today's continue-on behaviour. The header comments on the outcome kinds, failedFile, reason and zipFailed need updating. The caller needs a dialog for Damaged that names the file and the reason, and a quiet stop for ZipDamaged. That caller branch still needs a look.

Tests should pin down GzipReason on a typical line with the file prefix and the trailing advice, and on empty input. They should pin down GzipFoundNoCompressedData for "not in gzip format", for empty input and for another complaint. With fake tools, DecompressFolder should give NotCompressed without asking whyNotWritten, Damaged carrying the reason, Failed when whyNotWritten answers, and ZipDamaged with failedFile set for each of the three unzip results.